Moving a real application's window through AXPosition does not reliably put its outer frame where it was asked. Clients that set their own border, such as xterm, end up offset by that border, because the requested spot is read as the client's position with the border counted in. Setting AXPosition should place the frame's top-left corner exactly at the given point, whatever border the client asked for. AXSize should still give a frame no larger than asked.

Today moveResize takes the frame extents, turns the requested outer rectangle into a client rectangle with around.client, and sends _NET_MOVERESIZE_WINDOW with static gravity and the client's origin. Static gravity means the coordinates name the client window's own position, and that includes the border width the client requested. With a test client whose border is zero this works. With xterm, which asks for a border, the window manager shifts the frame by that border, so the frame misses the target. I could query each window's border width and subtract it too. That adds a round trip and duplicates what the window manager already does. The simpler fix is north-west gravity: the x and y then name the frame's own top-left corner, so I send the requested origin unchanged. Width and height in this message are still the client's size, so the extents still come off the size.

Edge cases: when no position is given, origin falls back to Point{}, but the X and Y flags are not set, so the window manager should ignore it. When no size is given, the fallback is still around.outer(Size{1, 1}) with the width and height flags left clear. A test should start a real xterm, wait until it has extents, and set AXPosition and AXSize. The frame origin must then equal the target exactly. Since xterm sizes in whole character cells, each dimension should sit at or below the target but within one cell (width within 20, height within 30). The manager's own view of the frame should agree with ours.